The end-to-end test helpers carry two ways of writing and checking patterned files. One is the plain whole-file write and read. The other is a block-wise large-file writer and a streamed comparer. The second pair duplicates the first and adds surface the tests do not really need. The file-splitting and join tests should build and check their data with the plain write and read of patterned bytes, so the helper set stays small.

Today the file-splitting tests make their 3,000,000- and 5,000,000-byte inputs with WriteLargeFile. Its header says it writes in 1 MiB blocks that each differ from the others. The StoppedJoin test makes its source the same way, and checks split 1 with SameBytes, which compares two files side by side in large blocks. Beside these the header already offers Pattern, WriteBytes and ReadBytes. These hold the whole file in memory, and the header says they are for small files. I plan to drop WriteLargeFile and SameBytes from the header and the helper source. The calls become WriteBytes(file, Pattern(size, seed)). The join check becomes ReadBytes(first) == ReadBytes(source).substr(0, kSplit). That costs memory: the StoppedJoin message speaks of a 200 MB file, so each full read of it is that large. I accept this for a smaller helper set. WriteSparseFile stays for cases that need long runs, and the header comment should say that.

Pattern's output probably differs from WriteLargeFile's, so any test that compares against fixed bytes needs a look. One edge to keep: ReadBytes returns empty when it cannot read. So a missing split 1 yields an empty string, which should not compare equal to a nonempty prefix of the source. The tests should still fail when split 1 is incomplete and pass when the split output matches exactly. Other callers of the removed helpers need a search.